The test helper module cannot reproduce two situations that the extension has to handle. It cannot forward an error record naming a node whose line number is above what libxml2 keeps in the node's own line field, so tests cannot check that such a line is reported correctly rather than capped. It also cannot run an object's cycle-collector clear on demand, so tests cannot confirm that an object emptied that way, as a member of a dead cycle would be, is still handled without crashing. Both are needed for regression tests.

Today `forwardRecord` builds an `xmlError` and, when `with_node` is set, points it at `/root/child` of a small document it makes on the spot. That child gets whatever line number `xmlNewChild` gives it, so every record that names a node has a small line. There is no way to get a node whose line lives outside the node's short line field. The module also has no hook into a type's `tp_clear`. The only way to clear an object is to build a real unreachable cycle and hope the collector picks the instance a test wants to look at.

For large lines I want to copy what the comment describes as libxml2's own layout. The element's `line` holds the marker 65535, and the real number sits in a text child's `psvi` field. So when the new optional `node_line` argument is above 0, I add a text node "t" under the child. I set both lines to 65535 and store `nodeLine` in the text's `psvi` through an `intptr_t` cast. I parse it with the `L` format into a `long long` after the two `p` flags, so existing callers with two or fewer optional arguments keep their meaning. A value of 0 or below leaves the node exactly as it is built now. The other route, parsing a real document with tens of thousands of lines, would be slow and indirect. Setting the fields by hand makes the test precise. The downside is that it depends on how libxml2 lays this out, and the code reading the line, probably through `xmlGetLineNo`, still needs a look to confirm it follows that path.

For clearing I add `gc_clear`, which takes one object and calls `Py_TYPE(obj)->tp_clear`. If the type has none, it raises `TypeError` with "the type has no tp_clear" instead of calling through a null pointer. This runs clear on an object that is still reachable. That is stronger than what the collector does, but it is the point: every field a clear nulls out must be tolerated by later method calls, attribute reads and deallocation.

No other code has to move for the helpers themselves. Only `gc_clear` needs registering in `methods`, and the Python test suite will pass `node_line` to `forward_record` positionally and call `gc_clear(obj)`. Since this is a test module, I don't add bounds checks on `nodeLine` beyond the positive test.

The tests should forward a record with `with_node` and a `node_line` well above 65535, such as 70000. They should then assert that the log entry reports that exact line and not 65535 or a truncated value. A companion case with no `node_line` should keep the current small line. For clearing, tests should call `gc_clear` on the extension's log and handler objects. They should then exercise them and let them be freed, checking that nothing crashes and that errors come back as exceptions. Calling it on a type without `tp_clear` should raise `TypeError`.